The input start-up has two fallback paths that no test covers. If DirectInput 7 cannot be created, the engine should fall back to DirectInput 8. If neither version is available, it should count joysticks through Windows and read keys from Windows instead. Today only the normal DirectInput 7 path is exercised, so a regression in either fallback would go unnoticed. I want tests that force each fallback and check several things: which interface was chosen, the log messages, pad counts and capabilities, that key presses still arrive, and how the choice behaves when input is ended and started again.

The key input tests currently run against a real DirectInput 7. The fixture starts the input system, and each test sends keys and checks that they are seen within a given number of frames. Earlier tests already call EndInputSystem and StartInputSystem again, so restarting inside a test works. The engine reaches COM object creation and joystick capability queries through InputPlatform, which has createInstance and joyGetDevCaps hooks and a ResetInputPlatform to restore them. That is the seam I can use to make the fallbacks happen on any machine, without touching the system's DirectInput registration.

For the first fallback, I end input, install a createInstance that returns REGDB_E_CLASSNOTREG for CLSID_DirectInput only, and pass every other class through to CoCreateInstance. Start-up should still return 0, set InputDevices.directInput8 to 1 and produce a keyboard device. The log should show that DirectInput7 could not be obtained and that DirectInput8 then succeeded. I restore the platform right after start so that later calls are real. A Right key press and release on the DirectInput road must still register. A second restart with the real platform must bring directInput8 back to 0, so the flag does not stick.

For the second fallback, createInstance refuses everything and nulls the out pointer. A joyGetDevCaps stub reports two joysticks: both have Z and only the second has R. It rejects ids above 1 and any size that is not sizeof(JOYCAPSA). Here I expect several things. InputDevices.directInput should be NoDirectInputObject and noDirectInput should be 1. padCount should read 16. The log should still report two pads with its exact tab and CRLF framing. hasZAndR should be 0 for the first pad and 1 for the second. The default pad key map should be in place, with 0x2C in padKeyMap[0][4][0]. The test should note that padCount and the logged count differ; I am pinning the behaviour as it is, not judging it. Keys must still arrive even though the engine version selects the DirectInput road, because without DirectInput Windows supplies them.

The restart behaviour matters most here. After EndInputSystem returns 0 and the end message appears in the log, starting again with the real platform must still leave directInput as NoDirectInputObject. In other words, noDirectInput stops DirectInput from being tried a second time. Only after I clear noDirectInput by hand should a restart find DirectInput again. The test checks that through HasDirectInput.

To check log text I read Log.txt back in binary with cstdio and search for substrings, so the expected text must match the exact bytes the engine writes. Searching the whole file is simpler than tracking offsets. It does mean a message left over from an earlier test could satisfy a check, which is acceptable for these distinctive lines.

Other files need small adjustments. The key tables should use std::size_t with cstddef included rather than rely on a global size_t. The DIEFFECT size assertion of 56 only holds for 32-bit layouts, because its pointers grow on 64-bit, so the assertion should apply only when pointers are 4 bytes. The expected input start log lines also gain the text-input buffer message, which comes after sound and graphics. Both are probably needed to build and run this suite cleanly, and the expected-line table's extra fields on that entry still need a look to confirm they mean what I intend.